Settings keys such as "main/writeDrums" are spelled out as string literals in each place that reads them, across the device manager, logger, app globals, effect manager and effects writer. A typo in any one copy silently reads a different, empty setting. All code should take these keys from one shared definition.

Today the DeviceManager constructor reads the "main/writeDrums" setting by its literal name and passes the result to setWriteDrums. The same pattern repeats elsewhere: the Logger with "main/enableDebugLog", AppGlobalVaribles with the developer-functions and update-server keys, and EffectManager, which picks between the Zdl and Zd2 variants of its folder keys with a generation == 1 ternary. A misspelled key gives no error. QSettings just returns the default. I plan to gather the keys in a SettingsKeys header. Plain keys get named constants resolved through SettingsKeys::key. The generation-dependent keys get helpers that take the generation, so the ternary lives in one place instead of being copied at each call site.

Here I include the header and swap in SettingsKeys::writeDrums. The call keeps the key-only value() form, so an unset value still reads as false. The resolved string must stay exactly "main/writeDrums", or existing user settings stop being picked up. A test should check that every constant and helper gives back the old key text, for generation 1 and for the other generation.